A signed update package can only be checked with its whole content held in memory as one string, which is costly for large packages. It should be checked straight from its downloaded file, read in pieces, with the same result whichever crypto backend the build uses.

The OpenSSL side of the minisign crypto today offers only a one-shot blake2b512 over a string_view, built on EVP with EVP_blake2b512. Checking a prehashed signature therefore needs the whole package as one buffer. To check a file chunk by chunk, I need a hasher that lives across calls: a constructor that makes and initialises an EVP_MD_CTX, an update per piece, and a finish that yields the 64-byte digest. I keep the context behind an opaque state_ pointer so the header probably stays free of OpenSSL types, and the libgcrypt backend gets the same interface over a gcry_md handle.

Failures must not crash. If EVP_MD_CTX_new returns null or the init fails, ok_ is false, updates short-circuit, and finish reports "BLAKE2b-512 is not available". EVP_MD_CTX_free accepts null, so the destructor needs no check. After a successful finish I clear ok_, since the context cannot be finalised twice. The header needs the declaration. A test should hash a file larger than several 1 MiB pieces, reject a single changed byte in a later piece, and report a missing file.